The training game form builds its own signal-scale group: the auto-scale checkbox, min/max and time-interval spins, their labels, their wiring to the controller and the chart reset. This duplicates what sibling training forms need. The game form should reuse the common signal-scale behaviour so that all these forms look and act alike.

Right now TfmTrainingGame declares sGroupBox1, cbScaleAuto and three private labels (m_timeScaleLabel, m_scaleMinLabel, m_scaleMaxLabel). It fills them in AddScaleGroups and connects the spin boxes to SetScaleMin and SetScaleMax, guarded by m_refreshing, and the checkbox to SetScaleAuto. FormCreate and Execute set the texts, with Execute switching the title between LblPPGScale and LblECGScale. ChartsReset clears the series and markers and then calls a private ApplyWindow. Another form header carries the same kind of members, so the duplication is real. I want this logic to live once in the shared base, exposed as a group builder, a translator that takes a ppg flag, and a chart clear.

In this header that means dropping sGroupBox1, cbScaleAuto, the three label pointers and ApplyWindow. The sEdit1/sEdit2 mains-filter fields stay. SetEnvironment no longer pushes the checkbox state into the new controller. I need to check that the base does this, or that the controller defaults to auto scaling. A test should cover three things: the auto and min/max changes still reach the controller, the PPG title appears when DeviceKind is dtPPG, and ChartsReset still restores the axis window.